The material headers and their inline helpers do not match the project's formatter. Trailing comments are aligned in uneven columns. Parameter lists wrap at different points from what the formatter produces, and a few lines run past the column limit. Running the formatter on the material code therefore rewrites these files, and that noise hides real edits in review. The files should be brought into the formatter's layout, with no change in behaviour.

In the elastic-plastic material class, the comment on H sits at a hand-picked column. The comments on plasticModel_, curveId and tableCount sit at that same column, while the table arrays below them use a wider one. The formatter aligns a run of consecutive trailing comments to a single column and leaves a member that stands alone, such as H, with a plain two-space gap. The declaration of computeStressMatrixPlaneStress also wraps its parameters earlier than needed: frame fits on the first line, and only dt has to go to the continuation line. The same wrapping appears in the linear elastic class and in the 1d declaration of the base class. The lane helpers have a one-line call to radialReturn and a one-line loop over backStress that run past the limit, and the formatter breaks those.

I am leaving this layout to the formatter rather than tidying it by hand, because hand alignment is exactly what drifted here. I touch only whitespace and line breaks: names, signatures, the override and __host__ __device__ qualifiers, and default behaviour all stay the same. The headers are shared with device code, so it is worth checking that the host and device builds still compile. The real test is that running the formatter again leaves every touched file unchanged, and that the existing material tests still pass.